The size check for joining two files always assumes the classic TIFF limit, where every offset must fit 32 bits. That blocks BigTIFF output, which may legitimately grow past that size. Callers writing BigTIFF need to state their own ceiling when checking whether two files can be combined. Classic TIFF output should keep its current limit without any change at its call sites.

Today the three overloads of CheckCombinedSize all end in the size-pair version. That version refuses the pair when either size, or their sum, is above kLargestFileSize. That constant is the 32-bit offset ceiling (0xFFFFFFFE). The path-based overloads measure each file with SizeOfFile and pass on any open failure before comparing. The limit is baked in, so a BigTIFF page writer has no way to ask about a larger file. I plan to add a `largest` parameter to each overload and pass it down the chain, so the final comparison uses it in place of the constant. The header default is kLargestFileSize, so existing classic callers compile and behave as before. A separate BigTIFF check function would repeat the measuring chain for no gain. The sum test only works while `largest` is at most half of UINT64_MAX, since only then does bounding each part by `largest` keep the sum from wrapping. Those per-part tests are not enough now, since with a large `largest` the sum of two parts that each pass them could still overflow uint64_t.

The constant has to move above the class declaration so it can serve as a default argument. AppendFrom gets the same `largest` parameter, and I'll probably need to check where its BigTIFF callers pass a real limit. Tests should cover these cases: sums exactly at `largest` (accepted) and one byte above (refused), a single oversized file, a near-UINT64_MAX `largest` without wraparound, and unchanged behaviour when the default is used.